The window-level test for the reports command ("relevés") reads the saved PDF back through the external `pdftotext` program and checks which student names and headings appear in it. That ties the test to a tool that may not be installed, makes it slow, and repeats checks that belong to the printing tests. The test also never covers what happens when every student is unticked before confirming. The test should check only what the window itself is responsible for. It needs to confirm that the ticked selection reaches the preview, that an empty selection is refused with a warning while the dialog stays open, and that saving writes the file.

Today the test `LaCommandeAttendLaSaisiePuisChoisitMontreEtEnregistre` ticks the third student, chooses `RB4`, confirms with `BitBtn1`, and saves from the preview with `EnregistrerPdf`. It then asserts that exactly two dialogs were opened. After that it runs `pdftotext` through `QProcess` with a 60-second wait and checks two things: that only student 3's name, converted with `texteQt`, appears in the text, and that "Moyennes de l'année" is present. That last part is the weak spot. It depends on an external binary and on how the PDF is laid out, and the content of a report is already the business of the print and report tests. Those tests are being reworked alongside this one, around `classeAvecNotes` and joker averages.

I'll drop the PDF parsing and check what the command and its dialogs decide. The second gesture can read the page count straight from the preview by casting the dialog to `ApercuReleves` and calling `NbPages()`. I expect 2 pages for the one chosen student over the year. That value only gets set if the preview actually opened, so it also replaces the old dialog-count assertion. To confirm the save, checking that the file exists with `QFile::exists` is enough. I had thought about keeping a lighter text check, but any check on the text still needs an extraction tool, so I'm leaving it out.

The selection dialog has a rule that isn't tested yet: with no student ticked, confirming must be refused. In the first gesture I'll tick the student and then untick it, click `BitBtn1`, and assert that the dialog is still visible and that exactly one "avertissement" was recorded. Then I'll tick the student again, pick `RB4`, and confirm. Doing it in this order shows the refusal doesn't close the dialog, and that a later valid choice still goes through. To reach `dialogues` from inside the gesture, the lambda has to capture `this`, and the second one captures `pages` by reference. I'll pull the button lookup into a small local helper.

Outside the gestures, the existing assertion that only one "erreur" is recorded, the one from the entry guard, keeps its meaning and stays. The include list changes too: `QProcess` and `ConversionsQt.h` are no longer needed, while `QFile` and `ApercuReleves.h` are. I'll update the comment so it says the content of the saved report is checked in the print tests.